TksItemList holds its child entries as raw pointers and frees them by hand. Ownership is implicit, and removing an entry quietly hands it to the caller. The list should own its entries outright, so that clearing, destruction and removal leave no room for leaks or double frees. Behaviour must stay the same.

Today FItems is a vector of raw TksItemList pointers. Clear swaps them into a local vector and deletes each one. Remove erases the pointer from the vector, after which the caller is responsible for freeing it, and nothing in the type says so. I am changing FItems to hold std::unique_ptr so the vector owns its entries. Clear keeps the swap into a local vector. An entry's destructor may reach back into its parent, and it should then find an already-empty list rather than one that is half torn down. The entries are then reset from first to last, which matches the old deletion order.

Remove has to release the pointer before erasing the slot. If it erased first, the unique_ptr would delete an object that the caller still expects to own.

Everything else that reads FItems must change too. Add now emplaces the raw pointer. Items and Param return .get(). The loops in RunBody and TksCaseStmt::Execute iterate over const references and call .get(). The header also needs <memory> to be included, which should be checked.

Tests should check three things: Clear frees every entry in order, Remove leaves the entry alive with the caller, and a destructor that touches its parent during Clear sees Count() equal to zero.